The simulation's match state is loose in the global namespace: the projectile list, the winner, the player choice and the draw-frame hook are each separate globals. Every caller and test has to know all of them, and a reset has to clear each one by hand. I want that state held together in one place under the simulation, so it can be reset as a whole and read clearly from outside.

Today the simulation source defines `projectiles`, `winner` (-1), `playerChoice` (2) and `drawFrameHook` (nullptr) as free globals. `resetSimulation` restores each of them field by field after it takes the shots out of the world grid. Adding a field later means remembering to touch that reset, and the bare names like `winner` read as if they belonged to nobody. I am folding them into one `sim::Match` object, `sim::match`. The reset then becomes a single assignment from a default-constructed `Match`, and the defaults live with the member declarations. The grid removal has to stay before that assignment, because it walks the shots that are still listed. `setDrawFrameHook` keeps its name and now writes into the struct.

Every reader has to switch over: the flag capture and `HasWon` logic, `StartMatch`, the demo runner's `report` and its winner check, the test level builders and `LevelMatch`. The match-start test should check `sim::match.playerChoice` and `sim::match.winner` after a start. That pins down that the start sets a choice that matches the level's player count and that no winner is set yet.